Very long games break the season summary. A game file whose team scores go past 32,767 shows wrong totals in its season row. The chosen team's record also gets it wrong: such a game is counted as a tie at 32,767 when it was really a win or a loss. The season dump should show each game's true scores in its row and count the game in the team's win–loss(–tie) record by the real result. This matters because a season summary that quietly clips large scores misreports both the individual games and the standings.

Today the stats engine keeps its counters as 16-bit values. Score totals, lead counts and the per-player counters are qint16, and AddPoints makes the period-zero total stop at the largest value it can hold. So once a long game goes past 32,767 for both teams, both totals sit at 32,767. Anything built on them then sees equal scores. The season dump reads those totals to fill each game's row and to decide win, loss or tie for the team passed with --team, so it prints clipped scores and records a tie. The real fix is widening the engine's counters to 32-bit, with totals that only saturate at the end of that range. The season dump then probably needs nothing special. Guarding in the season code would be the wrong fix, because the clipping happens before the season code ever sees the scores.

For the season tool I want a test that pins the end-to-end behaviour. I'll generate two synthetic games with the shared generator, both LIONS away at HAWKS. One has 200,000 events and the other 1,000, with fixed seeds so they are reproducible. I'll write them as LONG.GAM and SHORT.GAM in a temp dir and run the dump with --team LIONS-Senior. The expected values come from tallying each file's own events independently, not from the engine. For each row, Cell(4) must equal the visitor total and Cell(6) the home total. Rows are taken in file order, long then short; that ordering is an assumption worth confirming. I also assert the long game's visitor score really exceeds 32,767, so the test can't pass vacuously.

The record check builds the expected lblRES from the tallied results. It is wins-losses, with a tie count appended only when there are ties. That mirrors the format the label probably uses, and it is the part that catches a false 32,767 tie.